The control codes that follow the escape byte in a PPMd block are defined only as an enum nested inside the encoder class. Code that needs them without the encoder, such as the decoder, cannot share them. The codes should live in one place beside the other PPMd stream definitions, so the encoder and any reader use the same values.

Today PpmEncoder declares a nested Control enum: NewBlock 0, LiteralEscape 1, EndOfData 2, FilterDefinition 3, Match 4, Run 5. encodeControl and finishBlock take that type, so every caller writes PpmEncoder::Match and the like. These values describe the stream format, not the encoder, and a decoder reading the byte after the escape probably ends up keeping its own copy of the numbers. I'll move them to a namespace-level uint8_t enum, PpmControl, in the shared PPMd header next to PpmMemorySource. It keeps the same values, with per-value comments about the operands and the rule that any other value stands for the escape byte itself. I'm not going with a scoped enum class because code() takes the value as a byte directly, and casting at every use would add noise for no gain.

The encoder signatures switch to PpmControl, and every call site has to change: StreamEncoder::codePpm, ppmEncode, the round-trip and golden tests, the fuzz seeds and the sample-archive builder. FilterDefinition gets the shorter name PpmFilter. The test that passes PpmControl(200) still needs to compile, which an unscoped enum allows. The existing round-trip and golden tests should give the same bytes, which shows the values did not move.